Messages that are assembled from a template with numbers, names or paths filled in are still hard-coded English, so a translation catalog cannot reach them. In the print window this covers the notice about the folder the PDF pages were written to, its "and N more" tail, the "Page X of Y" lines for pages that were not printed, and the spooler's "Waiting Nm Ns" countdown. These templates should be translatable like the rest of the interface, with English output unchanged when no translation is installed.

Today PdfFilesWrittenText, PagesNotPrintedText and the countdown in SpoolerPause build their text from QStringLiteral templates and call arg() on them straight away. Whatever gets to the text afterwards sees a finished sentence with the folder, counts or minutes already inside. A lookup by whole text cannot match that, because the filled-in folder, counts or minutes change the string. That is probably why the fixed phrases work elsewhere and these do not. The template itself has to be translated before arg() fills it in. So I'm passing each template through QCoreApplication::translate with the "Tessaly" context, which is the context the other modules in this change use, and keeping the arg() chains exactly as they are. I'm leaving the fixed fragments, such as " was not printed", as literals for now. This file's include list still needs a look to confirm QCoreApplication is pulled in, since the other files in this change add it explicitly.

Translators have to keep every %1 and %2 in their text, and they may reorder them; Qt's numbered arg() handles that. "Waiting %1m %2s" and "Page %1 of %2" rely on the placeholders keeping their numbering. With no translator loaded, translate returns the source text, so the English output should match the current strings character for character. A test should pin that fallback, including the carriage-return joins and the cut-off after kNamesShown file names. It should also load a small test translation and check that the translated template still gets the folder, counts and remaining time substituted correctly.